The message window carries its own copies of routine Win32 chores: registering its window class, creating its East European "MS Sans Serif" font, measuring the frame around a client area, and trimming the system's error text. The program's other window needs the same things, and the test support has its own copies of the window lookups too. I want one shared set of these helpers used by both windows and the tests, so that fixes land in one place. The message window must look and behave exactly as it does now, and its failure messages must read the same.

Right now the message window does everything locally. CreateWindowFont asks for "MS Sans Serif" at height -11 with EASTEUROPE_CHARSET, so the bitmap face has Polish letters whatever the code page. FrameSize runs AdjustWindowRectEx on an empty rectangle with kWindowStyle and kWindowExStyle. RegisterClassOnce registers the class inside a function-local static and remembers the atom and the last error. RaiseFailure calls GetErrorString and then strips trailing whitespace and control characters itself. None of this is specific to a message window, and the other window probably repeats much of it.

I am moving these into a shared window header. RegisterFormClass takes the class name and window procedure and sets the arrow cursor and dialog colour, just as RegisterClassOnce did. CreateFormFont takes the face, a pixel height at 96 DPI and the pitch-and-family byte. FrameAround gives the outer size around a client size. For error text I am switching to GetErrorReason, which I expect to return the message already trimmed, so the trimming loop can go. I still need to check that it trims the same characters, or the text of the "failed:" exceptions could change.

Behaviour has to stay identical, so I check the arguments. The old font passed DEFAULT_PITCH | FF_DONTCARE, and DEFAULT_PITCH is zero, so FF_DONTCARE on its own is the same value. A height of 11 pixels has to reach CreateFontW as -11 (a character height, not a cell height), which the helper must do. FrameAround with a zero client size must match the old FrameSize, and its SIZE goes into the layout as {frame.cx, frame.cy}.

Class registration is the subtle part. The old code cached the result in a static, so it registered once per process and repeated the same failure on every later call. The shared helper is called on every Build. It has to treat a class that already exists as success, because a second message window would otherwise fail. When registration really fails, it must leave the last error intact so that RaiseFailure reports the real reason.

The handle wrapper is also changing. It is templated on the close function, and its reset keeps the last error across the close. That matters for code like font_.reset(CreateFormFont(...)) followed by GetLastError: if an old font were ever freed there, its DeleteObject would no longer wipe out the creation error. With a UniqueFont the static_cast from HGDIOBJ to HFONT goes away. The destruction order of font_ and window_ stays as it is, so the controls are still destroyed before their font. Other users of UniqueGdiObject and the old traits classes still need a look to make sure they build against the new template.

In the tests, the helpers that move into the shared robot support, such as the window text, class name and process window search, must act as before. FindMessageWindowOfProcess used to require a visible window, and I need to confirm that FindTopWindow still does, or a hidden window could be picked up. Beyond that, a test should show that two message windows in a row both open, proving that an existing class counts as registered. It should check that the frame and layout sizes match the old numbers, and that the font is "MS Sans Serif" with the East European character set. For the errors, a test should check that a forced failure still gives "<call> failed: <reason>" with no trailing newline.